On a classification item, such as item 1 of package 4 in exam A0005, keyboard users cannot count on the arrow keys going where the screen suggests. They need to reach every box, including elements already placed in a category, so that Delete can send those back. While an element is being carried, Tab should step only through the places it can be dropped, in reading order, without leaving the item, and Enter should drop it. This behaviour should be pinned down by a test so that later layout work cannot silently break keyboard-only answering.

This file already has keyboard tests, for example one that checks Enter and Space press every button. As far as I can tell nothing here exercises the classification form, TFReactivo5. That form holds element boxes, category boxes and a carry state. Arrow movement, carry-mode Tab and Delete are exactly what keyboard users depend on, and nothing guards them. I will open item 1 through the ExamenTeclado fixture with AbreSinGuia("A0005", 8) and Celda(e, 1). After a few rounds of processEvents I will check that focus sits in the form before testing anything.

For the arrows I do not want a fixed table of expected neighbours. Such a table breaks whenever scaling or layout shifts by a pixel, and it would only restate whatever the implementation happens to do. I will state the geometric property instead. I collect every visible, enabled widget in the form that accepts Tab focus and expect at least six. Then I explore from the first one: for each of the four arrows I set focus, press the key, and read where focus lands. Using centres mapped into the form's coordinates, I split the step into a distance along the arrow and an offset across it. The target must lie ahead. No other box may be both nearer along the arrow and closer across it. If focus does not move, no box may lie ahead at all. The 0.5 slack absorbs rounding in the floating-point centres. A box that has not been reached before goes into the pending set, and at the end every collected box must have been reached.

Before the exploration I drag element 0 into category 2 with the mouse helper from cajas_helpers.h and assert that CajaDe(0) is 2. That places one element inside a category before the walk, so reaching it proves placed boxes are not cut off. The same box is later used for Delete, so this also justifies the claim that placed boxes are reachable by the arrows.

For carry mode I focus element 1, press Space, and assert Levantado() is 1. I then read Destinos() from the drag state. I press Tab once per destination. Each landing must be one of those destinations, each top-left corner must come after the previous one (strictly lower, or on the same row and further right), and all of them must be distinct. That checks both the order and that focus never escapes the item during the walk.

Next I keep pressing Tab, at most 20 times, until Caja(3) has focus. The cap covers the case where the walk already passed it and has to wrap around, while still failing instead of hanging if it is never reached. Enter should set CajaDe(1) to 3 and clear the carry to -1. Last, Delete on element 0 should put it back in box 0.

The test needs UReactivo5.h, the cajas helpers and <set>. If any of these properties fail, the form's navigation code itself still needs a look. Separately, in the screen-fit test I will put braces around the single conditional EXPECT on the report's centre, which changes only its style.